When I drag a track row in manual mode, the other rows stay put. Only a thin line marks where the row will land, and that is judged from the pointer. I want the rows to slide apart to open the place the dragged row would take, so the new order is visible while dragging.

Today the view keeps a drop gap from 0 to n. It is computed by gapAt from the pointer's y, where the upper or lower half of a row picks before or after it. paintEvent draws a primary-colored rounded bar at that gap, and layoutTiles keeps every undragged tile at contentTop() + index * kPitch. I will replace the gap with a slot in the final order, from 0 to n−1. It is taken from the dragged tile's own top (_dragY), rounded at half a pitch, so the slot follows the row the user is carrying rather than the pointer. A new placeOf(index) gives each other row its place: its index once the dragged row is out, then pushed one further if it sits at or past the slot. With that, the bar in paintEvent goes away.

Rows now shift by one place, so layoutTiles has to lay out one extra row above and below the visible range while dragging. Otherwise a tile coming into view would be missing. beginDrag starts the slot at the row's own index, and setRows must reset _dropSlot wherever it reset _dropGap. Clamping with std::max(0, n − 1) keeps the slot in range for an empty list. The tests need new targets: pointer at the middle of a row, a drag just past or short of halfway, past the end, and onto itself. A screenshot test can check that dropSlot() is 3 mid-drag.